Several of the installer test files do not match the project's formatter style. Some lines run past the column limit, such as the for loops over vectors of expected log lines and a long EXPECT_TRUE. Multi-line XML script literals are wrapped by hand in differing ways, and brace-initialised case tables are unevenly aligned. As a result, running the formatter produces noise in these files, and any later real change to them gets mixed with whitespace churn. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the install tests build their scripts by passing concatenated string literals to ScriptXml and then to WriteScript. The wrapping varies. Sometimes the first literal sits on the same line as ScriptXml( and the continuation lines are indented to match it. Sometimes ScriptXml( ends its line and the literals follow at a deeper indent. The loops in LogLinesWithAndWithoutDebug start a std::vector<std::string> initializer on the loop header line, which runs well past the column limit. The OverwritePolicies case table has columns that do not line up. A few EXPECT_EQ calls break their arguments at points the formatter would not pick.

None of this is a bug in the tests. The files were probably edited by hand, or with a different configuration, after the formatter was last run over them. They now disagree with the project's format settings. The cost shows up the next time someone runs the formatter: it rewrites large parts of these files, and the real edit gets buried.

I mean to reformat rather than restructure, and to accept the formatter's output as it is. When a call does not fit, the formatter breaks after WriteScript( and puts ScriptXml( with its first literal on the next line, aligning the later literals under that first one. It opens a braced vector initializer on the loop header and moves the elements to their own indented lines. It pads the case tables into aligned columns. I could introduce named constants for the repeated module and filegroup XML so the lines get shorter. That would change the test code, though, and the point here is a whitespace-only pass that anyone can check by re-running the tool. The other test files with the same problems get the same treatment: the substitution and checks tests, the unattended tests and the registration tests. That keeps the whole test directory consistent in one pass.

I have a few edge cases to watch. Adjacent string literals must still concatenate to the same text, so every break has to fall between literals and never inside one. Concatenations that mix std::string values with literals keep their operands and order; only the point where the line breaks moves, as with c.body in BadEntriesAndUndefinedNamesFailTheirStep. The wide and narrow literals containing Chinese text are multi-byte in the source. The formatter may count their width differently from how they look, and that is why some of these lines wrap where they do. I will not fight it. Escapes such as the doubled backslashes in registry paths and filegroup targets must stay exactly as they are.

Nothing else in the project depends on how these files are laid out, so no production code needs to change. If a format check is run in continuous integration or a pre-commit hook, it should now pass on these files. That is worth confirming after the pass, along with whether any other test file still differs.

No new test is needed. The existing tests pin down the important fact: every expectation still passes with the same strings, exit codes and file contents, because only whitespace and line breaks have moved. I will build and run the suite to confirm that. I will then run the formatter again over the touched files and check that it makes no further changes, which shows the result is stable.